Destroying the engine can crash, or read freed memory, during the context's final garbage collection. The context is meant to leave the main global's realm before that collection runs. It never does: the engine checks what it stored at creation, and that value is null, so the leave is skipped. The wanted outcome is that the context always leaves the main realm on shutdown, also after the main global has been renewed, so that the final collection never runs inside a realm it has already freed.

JS::EnterRealm returns the realm that was current before the call, not the realm being entered. InitGlobal enters the main global's realm on a fresh context, so that return value is nullptr, and the code stores it in _pvRealm. The destructor then runs `if (_pvRealm) JS::LeaveRealm(...)`, and because the value is null it never leaves. The context stays in the main realm while the globals shut down and the context's last collection runs, and that collection can read the realm after freeing it. RenewMainGlobal works only by luck: it calls LeaveRealm with the same null value, which correctly returns to "no realm", and then enters the new global's realm.

The stored pointer does two jobs at once. It is the realm to return to, and it was also being tested to decide whether we are inside a realm at all. Null is a valid answer to the first, so it cannot answer the second. I'll keep the pointer but rename it _pvOuterRealm, since it holds the realm that was left, and add a separate bool, _bInMainRealm. InitGlobal sets the flag after entering. RenewMainGlobal leaves only if the flag is set, re-enters, and sets it again. The destructor leaves only if the flag is set and then clears it. I'll add a comment in the destructor saying why the leave has to come before the final collection. The member comment in the header needs the same correction.

A test should create an engine and destroy it under a memory checker, and check that no freed realm is read. A second case should renew the main global before destroying the engine. If the context can be asked for its current realm, asserting that it is null before teardown would pin the fix down directly.